The players table's column names, such as "player_id", "update_required" and "locked", are typed as raw strings across app code and tests. A typo or a column rename would only fail at runtime. Every reader and writer of those columns should use one shared, checked spelling.

In this batch-runs test fixture, the helper that gathers players flagged for an update reads "update_required" and "player_id" as string literals. The reset helper writes "update_required" the same way. Other places do the same thing: the photo-row reader and RecordPhoto, the New Look code with its kNewLookFields array, the game-load test, the window test and the photos-command test. Some fields, like kCareerSeasonsField and kAgeStepField, already have named constants. The common columns do not. I am collecting them all as constants in one players-fields header under import.

I considered pulling the names from the players table header, but that header carries more than the names. A small header with only the names keeps test dependencies light. The fixture needs the new include. After that, the literals swap out one for one, and the table's behaviour does not change. Existing tests should pass unchanged. If a constant is misspelled, a test that reads the flag will probably fail or find no rows.